Uploading a firmware package over HTTP that is exactly at the configured size limit gets rejected as too large. The multipart framing around the file makes the request bigger than the limit, and that size is being compared to it. A package at the limit should be accepted. One byte over should still get the 401 error with the package-size message, and no leftover file should stay in the incoming cache directory.

In stage_upload, the size check compares the declared size against max_package_bytes. Over HTTP that declared size is the request's Content-Length, which includes the multipart boundaries and part headers as well as the file bytes. So a package of exactly the limit looks larger than the limit and fails. The file part's real size is unknown until it is streamed. My plan applies only when the upload is not USB and a size is declared. I reject early only if the declared size exceeds the limit plus a small framing allowance, using a saturating add so a huge limit cannot overflow. Then I cap declared at the limit before handing it to receive_package, which probably uses it to size or check the receive. The streamed count of file bytes then enforces the real limit. The USB path keeps its exact check.

The test uses a limit of 1000. A 1000-byte package should return 200 with the requests "begin" and "done 1000". A 1001-byte package should return 401 with the message that 1001 bytes is larger than the limit of 1000, after only "begin". The test also asserts that the multipart body is bigger than the package and that the incoming directory is empty afterwards.